When a saved site carries a time zone far from its longitude, the Tonight view can come out wrong. A typical case is Tokyo stored with UTC, as a server's default zone would leave it. The night for that site should follow the Sun at the site's longitude, not the clock of the stored zone. The schedule should also tell the user plainly that the zone is far from the Sun there, so the odd clock times are not silently confusing.

Today the Tonight planner builds its night request with the site's saved zone, so a Tokyo site kept on UTC hands UTC to ComputeNightTable. The night is probably chosen by calendar date in that zone. That means the evening can land on the wrong span of darkness: UTC midnight is Tokyo's morning. Nothing in the schedule warns that the zone and the longitude disagree.

My plan is to keep the request's Zone as the site's own (UTC) so displayed times stay on the user's chosen clock. The span of night itself should be computed as if on the Sun's clock for that longitude, so the rows come out the same as a request on Asia/Tokyo. I'll put the disagreement check in a small helper in night/SiteClock.h. Given the evening date, the zone and the longitude, it returns a note, or an empty string when the zone is close enough. The planner appends that note as a line in the schedule list. Keeping it a pure function lets the test compute the expected text directly, without copying the wording. Edge cases are zones whose offset changes with the date, hence passing the date, and sites near the date line. Nearby zones must give an empty note so ordinary sites see nothing new.

The test saves Tokyo with ZoneId "UTC" and opens Tonight. It checks that the request's Zone is still UTC. It checks that NightRows equals ComputeNightTable on the same request re-zoned to Asia/Tokyo. It also checks that some schedule item's text equals the note, and that the note is non-empty.